Two comments in the UnforcedTest case AnswerMemoryAndDiskAgreeForEveryChange use inaccurate wording. One refers to "each test" when it means each case in the ops table. The other says "listing" when the check is made against an Index. Reword both so they match what the code does.

The test AnswerMemoryAndDiskAgreeForEveryChange builds a table of Op entries. Each entry has a name, a run function returning Status, and a done predicate taking a const Index&. The comment above the setup says "Each test starts from" folders A and B with f.txt in A. That setup applies to every case in the table, though, not to separate tests, so "test" is misleading inside a single TEST_F. The comment on done says the change shows in "the listing", but the predicate receives an Index, so "index" is the accurate word.

I am only editing the comments. No names, types or behaviour change, and nothing else needs updating for this. Because only comments are affected, no new test is needed. The existing test should build and behave exactly as it does now.